The command line can name only one device: passing `-s`/`--serial` twice keeps just one value. I want to list several serials and have each device mirrored in its own window. I also want a `--group-control` switch so one launch can set up a synchronized multi-device session.

Today LaunchOptions carries a single serial, documented as the one device to connect; an empty one means the usual automatic choice. To support several devices, the first serial stays the main window's, and the rest go into a separate list of other serials. Duplicates and the main serial itself should be dropped from that list. A boolean tells startup to switch group control on. I keep `serial` as it is rather than turning it into a list, so existing code that reads it still works.

Windows beyond the main one need their own options. If they copied the main options wholesale, they would all go fullscreen or stack at the same x/y. So I add forOtherWindow(), which clears fullscreen, position and size but keeps things like always-on-top and the title. Tests should pin that, plus the first-serial/others split and de-duplication. The parser should also refuse an empty second serial and refuse several devices under --no-display.